Two things go wrong when a set of drawings is bound into a PDF. The history entry records whatever row of the folder tree is current, not the folder being bound. If the user has moved with the arrow keys, or the row is the root or a favourite that no longer exists, the entry leads nowhere. Also, after a tree scan, clearing the numbers and numbering again gives a PDF with no bookmarks. The history should record the bound folder, and renumbered files should still get an outline.

Today `SaveHistoryEntry` reads `form_.fgTree.row()` and uses that row's data, provided the row is in range. The current row can drift after the folder was chosen: the user may press arrow keys, the tree may close, or the row may be the root ">" or a favourite that has gone. The run already holds the chosen folder in `folder_`, so I will record that. It gives both the display name, through `GetLastPathPart`, and the path. If `folder_` is empty, I will write nothing rather than an empty entry. The existing test that expects ">" to be recorded has to become one that sets the tree row to the root and still expects the drawings folder's name and path.

The outline choice currently skips the grid-built outline whenever `state.treeScanActive` is set. After `UnnumberAll` has reset the scan's outline, a new round of numbering therefore binds with nothing. I would rather not look at whether a scan is active. I will read a flag on the form, `BookmarksFromGrid`, which `UnnumberAll` sets when it resets the scan outline. Where a folder fill sets it, and where a scan clears it, still needs a look. An end-to-end test should scan, unnumber, number again, bind, and find both titles in the bookmarks.